On large transforms, the AVX2 and AVX-512 FFT kernels write the work array contiguously. In the wide radix-4 passes, the four quarters being combined are then a multiple of 4 KiB apart in memory. Those addresses share a cache set and their low 12 bits, and some processors handle that slowly in their caches and load-store ordering. I want a padded variant of each vector kernel that users can select as "avx2-padded" or "avx512-padded". It must produce the same results as the existing kernels, so that it can be benchmarked against them on affected machines.

The AVX-512 entry points, forward_avx512 and inverse_avx512, do not compute addresses themselves. They delegate to pieces shared with the AVX2 kernel: first_pass_avx2, radix4_passes from fft_passes.inc (which probably falls back to narrow_pass, built on radix4_pass_avx2), last_pass_vector, last_pass_rest_avx2 and conjugate_scaled_avx2. forward_avx512 also hands sizes below 64 values straight to forward_avx2. Every one of these treats work as a flat array, where complex value i sits at float offset 2i. So the padding cannot live in this file alone. The mapping from value index to memory position has to reach every function that touches work.

I am threading a small Layout value through all of these signatures. Its at(i) adds PAD values after every 2^PAD_SHIFT values. PLAIN uses shift 63, so it never inserts a gap and the existing kernels keep their addressing. A separate templated copy of each pass would be the obvious alternative, but it doubles the code for one index transform. Stores have to begin at a multiple of their vector length so that no vector straddles a gap. The static_assert that a BLOCK fits within one stretch between gaps keeps the blocked walk valid. The caller also has to size work with work_floats(half) rather than n + 16, and the small-size fallback to forward_avx2 must pass the layout along.

Other pieces still need checking: fft_passes.inc, last_pass_vector, and the AVX2 versions of last_pass_rest and conjugate_scaled must apply layout.at wherever they read or write work. Tests should compare the padded kernels against the plain ones and against the scalar kernel, forward and inverse, for sizes on both sides of 64 values and for sizes that cross several 4 KiB gaps.